String concatenation in the interpreter always builds the joined text in the shared state buffer and then copies it again into a freshly allocated string. When every operand is already a string, that second copy is wasted work. For scripts that build large strings by concatenation, the extra pass and the buffer growth cost time and memory. Concatenation should write the result directly into the new string's storage and give the same interned result as today.

Right now zel_concat_values sums text_bound over the run of text values and calls zel_buffer_reserve with that bound. It memcpy's each piece into state->buffer and then calls zel_string_new(state, state->buffer, at). That call hashes, looks the text up in the intern table, and on a miss allocates and copies again. For numbers the bound is only an upper limit, because zel_format_number's length is not known up front, so the buffer is needed there. For strings alone the bound is the exact length. So I can reserve the final record of that length, fill it in place, and then intern it. I'll split zel_string_new into a reserve step (allocate a header and room for `length` bytes) and an adopt step (hash, find an existing equal string and free the fresh one, or else link it in). zel_string_new then becomes lookup plus reserve plus copy plus link.

While scanning I track strings_only. A mixed run keeps the old buffer path. Between reserve and adopt nothing may raise or collect, so the size-overflow check stays before the reserve and the copy loop does no allocation. The record's length is set at reserve time, which only holds because `at` equals `bound` when every piece is a string. The intern table and used_bytes are touched only on link, so a dropped duplicate is never counted. Tests should concatenate several strings, including a result equal to an existing string to check it comes back as the same interned object, plus a mixed string-and-number run.